The data page keeps Enter and Escape away from the main window in two places at once: its own key handler and a filter on every placed control. The filter takes those keys before a control ever sees them, except Enter on the zoom buttons. I want one rule for the whole page: the controls get the first say, and Enter and Escape never reach the main window.

Right now the constructor installs the view as an event filter on each control in kPlaces. The filter drops every Escape key press, and every Enter or Return press unless the watched object is m_zoomIn or m_zoomOut. Separately, keyPressEvent on the page already stops Escape, Return and Enter and only passes other keys on to QWidget::keyPressEvent. That makes the filter mostly redundant. It is also clumsy: it has to list the zoom buttons by hand, it silences those keys on any control that might want them, and it only covers controls set up in that loop. Qt already sends a key that a child leaves unaccepted up to its parent. So I can drop the filter and let the page's keyPressEvent be the single backstop. I'll put a comment on it saying that a focused zoom button has already acted on Enter by then.

The filter installation, the eventFilter override and its declaration in the header all go. The header's member comments get realigned. I still need to confirm that every control is a child of the view, and that the zoom buttons accept Enter themselves, probably because autoDefault is left on. A test should check three things: Enter on a focused zoom button still zooms, Escape and Enter on a check box or the slider leave the main window untouched, and ordinary keys like arrows on the slider still work.